When a package is installed with a backup of the old software, the overall progress bar ignores the flash read, so it is sized wrongly for the whole run. The bar should cover the backup read as well and show 100 % only once, when everything is finished.

Today `InstallPackage` calls `Plan()`, and `Plan` always sets `facts.backup = false` before handing the facts to `PlanInstall`. The plan never learns that a backup will be read first, so the overall bar's maximum probably covers only the selected items. The fix is to pass `backupFile.has_value()` into `Plan` and set `facts.backup` from it. Hard-coding a separate correction in the installer would be worse, because `PlanFacts` already has a backup field for this purpose. The header declaration of `Plan` changes with it. While here, I make the download-mode restart call `t_.SetIoMode(false)` first: the restart request is text for the instrument, and an I/O-interface must pass it on rather than handle it itself.

The test in `PackageItems` installs with a backup file. It expects the maximum to be (3000 + 1024 * 128) * 103 / 100. Before the final step, the highest position should be the backup plus the whole blocks written (1024 * 128 + 7 * 128 + 15 * 128). The last position should equal the maximum, and "100 %" should appear exactly once, as the last text. The backup round-trip test gains a case that reads block by block and writes fast through an I/O-interface, which covers the mode switch.